The settlement writer header, like the sources it sits beside, does not follow the project's formatting rules. Constructor member initialisers share a line with the signature, one-line constructor bodies are squeezed onto a single line, and trailing comments are padded into columns. Bring the header into line with the common style so that automatic formatting leaves it unchanged and later diffs show only real edits. No behaviour should change.

The header declares SaveFailure, SettlementDraft and SettlementWriter. SaveFailure's constructor puts the RuntimeError base initialiser and m_routine on one line. SettlementWriter's explicit constructor is written entirely on one line, with an empty body. The SettlementDraft fields carry trailing comments padded with runs of spaces so that they line up: settlementId, settlementNo, financialYear, rows and mode. The common style, which the neighbouring files are moving to, puts each member initialiser on its own line with a leading comma. Constructor bodies go on separate lines, even when they are empty. A trailing comment follows its declaration after a single space and is not aligned.

I am applying the style and not hand-tuning the file, because the same rules are being run across the writer source, the sources file and the test data writer. A header left in the old layout would be rewritten the next time someone formats it. That would mix noise into a real change. The edit is whitespace and line breaks only. Every field keeps its default value and its comment text, and both initialiser orders match the declaration order as before. There is nothing new for a test to pin down. The existing build and tests should pass untouched, and running the formatter over the file again should leave it unchanged.